Across both apps, text coming from outside JUCE (environment variables, registry values, device names, system folders, message box strings) is turned into juce::String in several different ways. This gives inconsistent handling of bad or odd bytes. It should all go through one shared conversion, so every source is decoded the same way.

In this file, instanceLockName reads STRELLIS_CONSOLE_LOCK with std::getenv and, when it is non-empty, passes it to juce::String::fromUTF8. Elsewhere the same job is done with juce::String(data, size), fromUTF8 on c_str(), or fromUTF8 with an explicit length. Each of these probably behaves differently on invalid UTF-8 or embedded nulls. The analyzer has a twin instanceLockName for STRELLIS_ANALYZER_LOCK. The sensible fix is one helper in device/Text.h, with a byte-plus-length form and a C-string form, so every call site shares one decoding policy instead of each JUCE constructor's own quirks.

Here the input is a null-terminated C string from getenv, so the C-string variant fits. No length is available without a strlen, which the helper can do itself. The empty and null checks stay in front, and the "Varnel Strellis Console lock" fallback is unchanged. A test should pin down that a plain ASCII lock name round-trips exactly. It should also check that a malformed byte sequence gives the same result here as through the byte-length form, so the console and analyzer lock names match for the same input.